Code that opens a catalogue still builds a raw connection string from the file and password with db::catalogueConnectionString. It also picks up template file names from whichever module happens to define them, such as results::kAccessResultTemplateName. The convert benchmark should open the catalogue the same way the rest of the catalogue code now does, and it should use the shared file-name constants. Every caller should then agree on how a catalogue is opened and what its companion files are called.

The convert figures open the catalogue in two places. One is inside sqliteSource's lambda, for the captured file and password. The other is in runConvertFigures, where it reads collections into the large Access result. Both build db::Connection from db::catalogueConnectionString. The AccessResultWriter template path is taken from results::kAccessResultTemplateName. The other callers (window and stats figures, the CLI import, the crash test and its child, the Access test support) are moving to catalogueDatabase from catalogue/catalogue_database.h. The window figures and the CLI import are also moving to the unqualified file-name constants, so this file has to follow, or it stops agreeing with them and probably stops building once the old helper goes.

I include catalogue/catalogue_database.h and pass catalogueDatabase(file, password) straight to db::Connection, just as the stats figures do. I swap in kAccessResultTemplateFileName for the template path. I leave the names list, the CountingSink and the query text alone. I shouldn't wrap this in a local helper, because the point is one shared way to open the catalogue. A test should check two things. The convert figures still open a password-protected catalogue through the source. The million-row Access file is still written from the template found in the context directory.